Form streams of the Unicode control set cannot carry everything they need to. A menu item cannot be read back into its parent item or menu. An object also cannot store extra, non-published values such as the UTF-16 compatibility forms of its strings. Forms, menus and actions should be writable to a stream and readable back with their structure and text intact.

Today TPersistent offers only Assign and AssignTo. A reader or writer has no hook for properties an object keeps beside its published ones. TComponent can report a parent through HasParent and GetParentComponent, and it can list the children stored with it through GetChildren. But a reader has no way to hand a freshly read component back to the component it was stored inside. That breaks menu items, which live in their parent item or in the menu's Items rather than in an owner list. So I add two virtuals to the base classes. DefineProperties(TFiler&) on TPersistent does nothing by default and is called after the published properties. SetParentComponent on TComponent ignores its argument by default. TFiler is only forward-declared, which keeps the Filer header out of this one.

Making them virtuals with no-op defaults means existing classes change nothing. Only TUniMenuItem, TUniForm, TUniAction, TWideStrings and the string list that adds the "WideStrings" forms override them, and each chains to the inherited DefineProperties. A test should round-trip a form with a main menu and nested items through a stream. It should check that the item hierarchy, the owners and the UTF-16 captions all come back.